Some diag shell commands meet a bad subcommand, such as "Auth sideways", "Auth mac" or "COS bogus", by printing usage and returning -2. Others return -1 with a one-line refusal. Wrong input should always get the -1 refusal, naming what was refused and why and saying nothing changed. A missing argument, such as the queue for "COS map", should be refused the same way.

In this test file, "Auth sideways", "Auth mac" and "COS bogus" still expect -2, the usage return, while the other refusals here expect -1. The tests around them already pin text like "Unknown option: Bogus=1; nothing changed" and "Numcos=0 refused: out of range (1 to 4)". The other suites are moving to the same "X refused: reason; nothing changed" form for bad port lists, subcommands and extra words, and probably fewer cases should fall through to usage. I am changing these expectations to -1 so the Auth and COS handlers have to reject a bad subcommand as a refusal rather than through usage.

I will also pin one missing-argument case. "COS map Pri=1" gives no queue, so it should say "COS: Error: Queue (none) refused: missing", with "(none)" for the missing value, as "PORT" and "DSCP" now do. I match only that prefix with has(). The shared Auth and COS parsing still needs a check that every subcommand branch gives -1.